The plain-read baseline in our load benchmarks is written out three times, in BM_PlainRead, BM_LoadAgainstPlainRead and BM_ByteCopyFloorAgainstPlainRead. Each copy allocates a fresh buffer, opens the file, reads it whole and closes it. Because the comparisons are only meaningful if every benchmark measures the same baseline, the copies can drift apart without anyone noticing, and a change to one would quietly skew the ratios. I want one definition of this baseline that all three benchmarks share. The work each benchmark times must stay exactly what it is today.

Today three places repeat the same four statements: allocate a `std::unique_ptr<char[]>` of `size`, `fopen` the path in "rb" mode, `fread` the whole size into the buffer wrapped in `benchmark::DoNotOptimize`, then `fclose`. BM_PlainRead runs this in its state loop. BM_LoadAgainstPlainRead runs it after a `ProcessCpuSeconds` sample and a `Clock::now()` sample and adds the results to `plain` and `plainCpu`. BM_ByteCopyFloorAgainstPlainRead runs it after `Clock::now()` and adds the result to `plain`. Only BM_PlainRead carries the comment explaining why the buffer is fresh. The other two copies are bare, so someone editing one of them has no reminder that the baseline is meant to be shared.

I plan to move the sequence into a free function near `FileSize` that takes the path and the size, and to put the explanatory comment on that function. It becomes the documented baseline. I prefer a plain function to a lambda or a macro because all three call sites already have `path` and `size` in hand, and a named function reads as the thing being compared against. The function has to keep the `DoNotOptimize` on the `fread` result. It also has to keep the buffer's allocation and release inside the call, so the allocation cost stays within each timed region as it does now. Putting `fclose` inside the function keeps the release inside the timing window too. Calling through a function could add a little overhead, but it is probably inlined and negligible next to file I/O.

The existing code does not check whether `fopen` returns null, and this change keeps that behaviour rather than altering what is measured. Nothing outside these benchmarks should need to change. The check afterwards is that the three benchmarks build and report the same counters as before. BM_PlainRead should still set bytes processed from `iterations * size`, and the copy_ms and plain-time ratios should come out comparable to earlier runs.